Resizing a layer from the layer properties cannot be taken back properly. Undo only restores cells that still lie inside the layer, so after a shrink the old width and height do not come back, and every cell the shrink cut off is lost for good. A resize should be a single undoable step. Undo should return the layer to its old size with all its tiles, and on a sprite layer its events too. Redo should apply the new size again, every view should redraw to match, and the document's modified state should stay consistent.

Today every history entry covers a rectangle. `record` clips the requested area to the layer with `clipToLayer`, `capture` copies those tiles (and events, on a sprite layer), and `exchange` writes back only the part that is still inside the layer, because the layer may have been resized since. That is right for painting, but nothing records a resize. The layer's size is not part of any entry, and cells beyond a new, smaller edge are never stored, so a shrink cannot be undone.

I want an entry kind that stands for the whole layer, size included. I will add a `wholeLayer` flag to `Entry`, and its `inside` will span the full layer from 0,0. The document records such an entry just before it resizes the layer. Growing the usual clipped rectangle would not work, because `exchange` deliberately drops whatever falls outside the current bounds. So the whole-layer case gets its own branch in `exchange`. It captures the present layer whole into `swapped`, so that redo can bring back the new size. It then resizes the layer to the stored width and height, copies the stored tiles back, and copies events only on a sprite layer, since only those entries hold events. Because the size changes and not just some cells, it calls `refreshAllViews`. Both `record` and the new layer entry need the same capacity trimming, redo clearing and state numbering, so I will move that work into a shared `push` instead of copying it.

There is a subtlety in `apply`. The resize inside `exchange` probably marks the document changed, just as an edit would. The undo stack would then see it as a change it cannot reverse and break the "unmodified exactly at the saved state" rule. Setting `changePending_` before the exchange tells the stack that this mark is the step itself. I should check that this flag is consumed the same way as for ordinary cell edits. Two more points: copying from the beginning of `tiles()` assumes the resize leaves exactly width times height cells, and whole-layer entries can be large, so the 128-entry cap matters more now.

Tests should pin down the following. Shrinking a layer and undoing brings back the old width, height and the cut-off tiles. Redo shrinks it again. A sprite layer gets its events back too. Undoing to the saved state leaves the document unmodified. Painting after the resize still undoes cell by cell. The dialog test already expects OK to apply a new height, which is where this step will run.